The pipe header puts platform-specific listener state into every includer. That state is a mix of Windows-only and POSIX-only fields, and it drags `<atomic>` and `<mutex>` into every user. Each platform's fields should stay in its own implementation, so the header is smaller and the platforms stay separate. Behaviour must not change.

Today `PipeListener` declares all of its members in the header. These are the name, the options and the path, plus a `closed_` atomic. The Windows-only `pending_`, `mutex_` and `accepting_` sit next to the POSIX-only `listen_`, with comments saying which platform uses each one. So POSIX builds carry a mutex they never touch, and every includer pulls in `<atomic>` and `<mutex>`. I'll move the members into a forward-declared `State` struct behind a `unique_ptr`. Each implementation file then defines its own `State` with only the fields it needs, and includes `<atomic>`, `<mutex>` and `<memory>` itself.

`name()` can no longer be inline, so it moves out of the header. The constructor has to allocate `State`. The destructor has to be defined where `State` is complete, and it already is defined in both files. Because of the `unique_ptr`, `PipeListener` stays non-copyable. A test should pin down behaviour: the listen, accept and close semantics, a second Listen returning `kFailed`, and Close waking a blocked Accept.